Chat picture loading wastes a lot of memory and bandwidth. Photos are decoded at their full size even when they only fill a small bubble or avatar, so a couple of phone photos can outgrow the image cache. When pictures on screen push each other out of the cache, every repaint asks for them again and they are downloaded over and over. An address that failed once is also never tried again for the rest of the session, so a brief server error leaves a broken picture until restart. Pictures should cost only what is shown, download once, and recover from passing failures.

Today the loader keeps decoded pictures in a QCache<QUrl, QImage> that is limited by pixel memory. It tracks downloads still on their way in m_inFlight and failed addresses in a QSet, m_failed. request(url) takes no size, so every picture is decoded as it is, up to MaxDimension. It starts a load unless the address is loaded, loading or in m_failed. A 4032 by 3024 phone photo therefore takes its full decoded size in the cache, even inside a small bubble. Once two such photos cannot both fit, one evicts the other. The next paint of the list calls request for the evicted one, which is neither loaded nor loading, so it is fetched again. That pushes out the other one, and the two keep swapping forever. Failures go the other way: m_failed is never cleared, so one 503 is permanent.

I want callers to say how big they draw the picture. request gains a maxPixels argument in device pixels, and the decode fits the picture inside it without ever enlarging it. An empty size keeps today's behaviour. m_wanted records the largest size asked for each address, so a bubble and a smaller avatar showing the same URL get a copy that is sharp enough for both. Just making the cache bigger would only move the point where the loop starts. The cache should be measured in decoded bytes, with DefaultCacheBytes as the default and setCacheBytes so a test can shrink it. I replace the failure set with timestamps from a QElapsedTimer: m_failedAt, checked against m_retryAfterMs, which defaults to DefaultRetryAfterMs and can be set through setRetryAfter. A failed address is tried again only when it is asked for after the back-off. m_fetchedAt holds back a new fetch of an evicted picture for RefetchAfterMs, so pictures that together still outgrow the cache cannot drive a download loop. An address that may not be fetched still fails at once and still emits finished.

Callers have to pass their drawn size. AvatarView should round its side, multiplied by devicePixelRatioF, up with qCeil, both in startLoad and in the static paint path. The message bubble and anything else that calls request probably need the same treatment, and I still need to check those callers. It is unclear how a later request for a larger size should be handled once a smaller copy is loaded, and I need to decide that in the implementation.

The tests should show two 4032 by 3024 photos in a MessageListView with a 16 MiB cache. Both should reach Loaded. After waiting past RefetchAfterMs and repainting several times, each must have been served exactly once. A route that fails once and then works should come back as Loaded when it is requested again after the back-off.